The transport controls drift out of step with what the voice is doing. The play button's picture only changes when the learner presses it, so when playback starts or stops any other way (pause, stop, a page change) the button can show the wrong state. A speed change made while paused is silent and only reaches the next page's voice. The first voice also ignores the volume bar until the learner moves it. What the window shows should always match what the learner hears.

Right now m_bPlaying is set by hand in PlaySound, PauseSound and StopSound, each next to a SetSpeedButtonsEnabled call. The play button's picture is set separately, in btnPlayMouseUp, before it calls StopSound or PlaySound. Any other path into those three functions changes the flag and the speed buttons but leaves the picture alone. I want one place that owns the flag. A private SetPlaying(bool) stores m_bPlaying and calls m_view.ShowPlayButtonState, and the three functions call it instead of writing the flag. Then btnPlayMouseUp no longer sets the picture itself. The window follows m_bPlaying through the view, so SetSpeedButtonsEnabled goes away. How the speed buttons look while paused is probably the view's job now, driven by the same state, and I should check that.

Speed changes go with this. ChangeSpeed returned false and showed nothing when the channel was stopped. Now it always stores the speed, sets the tempo whenever m_playChannel is nonzero, and ShowSpeedTexts always runs. LoadPageSound already applies m_intPlaySpeed, so a page loaded later starts at the same speed.

For volume, m_fVoiceVolume started at -1 as a "not set yet" value, and LoadPageSound skipped the volume when it was negative. So the first voice played at the stream's own default while the bar showed its start value. I'll start m_fVoiceVolume at kVolumeStart / 100, with kVolumeStart moved onto the engine so the window and engine share it, and set the volume without a condition.

Tests should check that pausing leaves m_bPlayButtonPlaying false. They should also check that two speed-up presses while paused leave the speed at 20, with the "재생속도 : 120%" message and the "120%" speed text.